Looking up the curb on a given side of the slab (or of an opening) goes by the side index each curb was saved with. Once the outline is edited, that index can be stale. A curb can be reported on a side its strip no longer runs along. A curb whose side has moved away still counts as present, so no new curb can be placed there. The lookup should go by where each curb's strip actually lies now. A curb whose side is gone should match no side, so the curb checks and edits stay correct after the outline changes.

Today `CercaCordolo` takes only the `ZoneArmatura` table. It returns the first type-2 zone whose `LatoCordolo` and `PoligonoCordolo` equal those of the zone being edited. It trusts the stored side number completely. That number is written when the curb is created. Moving a vertex or changing the outline's sides leaves it unchanged, so the match can be wrong in both directions.

I'll change it to take the whole `Modello`. It still filters on type 2 and the same polygon. For the side, it will ask the strip helper in the curb-strip header which side the stored strip (`VerticiZone[i]`) runs along in the current geometry, and compare that with the requested side. The perimeter checks have their own side-matching code, which I expect to retire in favour of the same helper, so both places answer the question the same way. Re-saving `LatoCordolo` whenever the outline changes would be the other route. It means finding every edit path, and it still leaves a curb whose side has vanished with no honest index. The loop reads `VerticiZone[i]`, so the upper bound must also be clamped to `VerticiZone.size() - 1` as well as to `UltimaZona` and `Zone.size() - 1`. An empty `Modello` then returns -1. The no-argument overload passes `M` instead of `M.Zone`. In `Scrivi`, the stud count needs `PuntoDiPosa(m)` passed to `PioliInFrame`, which probably now wants the laying point.

The test should build a real slab with an opening and lay each curb's strip with `CalcParalle`. It should cover five cases. A face zone is ignored. A curb saved as side 2 whose strip runs along side 3 is found for side 3. The opening's curb is kept apart from the outer curbs. An unknown side gives -1. After moving outline vertices 2 and 3 so that side 2 shifts inward, the lookup for side 2 must return -1, and a default `Modello` must also give -1.